The light persistence test writes and reads its scene values through an in-memory exchange helper. The scene tests are moving to a recording exchange and a shared loading helper, so this test should move too. It needs to keep checking that a spot light's cut-off, ambient colour, direction and child element order survive a write and a read-back.

The spot-light test writes the light with WriteComp into a MemoryExchange. It then takes the first child of out.root and compares e.ChildNames() against Transformation, Ambient, Diffuse, Specular and Direction. Finally it reloads the values into a fresh TZynLight with in.Load. The other scene tests (objects, materials, clip planes) now use RecordingExchange. Their recorded tree is reached through Root() and has Children, Name and Attributes. Loading goes through zyntest::LoadScene, which takes the exchange, the element and the target. The free function zyntest::ChildNames gives the child names. If this file stays on the old helper, it keeps a second exchange implementation alive just for itself.

So I include support/SceneLoad.h in place of MemoryExchange.h. That header now pulls in RecordingExchange.h and declares ChildNames. I switch both exchanges to RecordingExchange and read the element from out.Root().Children.at(0). I also swap the member calls for zyntest::ChildNames(e) and zyntest::LoadScene(&in, e, back). The expected child order and the checks on Kind, CutOff and the ambient colour stay exactly as they are. The test should still pin the lkSpot kind and all the round-tripped values.